The dictcheck help text says each file's report covers "the 30 tables". That number is written out by hand, so it goes wrong whenever the model or design sections gain or lose a table. The help should always state the real number of tables an import reads.

Right now the CLI::App description in main is one string literal with "30" typed into it. Nothing ties that number to the table lists the report uses. The observer now builds its table list from building_modelDB::fields::kTables and building_designDB::fields::kTables, and dictcheck has an importedTableCount() that sums document::tableCount over both. The help should take its count from that function, so the text and the report agree by construction. I could count the observer's tables at runtime, but that needs a file path and an observer. Counting the field tables directly is cheaper and uses the same source.

The description becomes a std::string built by concatenation around std::to_string. CLI::App should accept a std::string here, though I still need to check that it compiles. The rest of the wording stays as it is, including the --format sentence. A test should check that the help text contains the number importedTableCount() returns, and that this number equals the count of tables in a report.